The files screen repeats the same after-effect logic in its RESTORE FILE and DELETE FILE handlers: re-listing the folder, clearing the selection unless the operation failed, and focusing the name box. Duplication like this tends to drift. Both buttons should share one definition of that behaviour, with nothing changing for users.

Right now cmdRestoreFile_Click and cmdDeleteFile_Click each carry the same tail. Unless the outcome's message is MessageId::FileNotSelected, they call refreshFileList and then clearSelection when the result is not FileResult::Failed. Both then end with focusNameBox. Restore also clears text1_ when the result is Done. I'm moving the shared tail into a private member that takes the FileOutcome, and declaring FileOutcome forward in the header rather than including its header there. Restore keeps its own text1_ clear, now done before the shared part, which is harmless because the list refresh doesn't touch the name box. Delete becomes a single call.

A test should pin down the visible behaviour for both buttons. With no file selected, the list is not reloaded. On failure, the list is reloaded but the selection is kept. On success, the selection is cleared. In every case, focus ends in the name box.